Several end-to-end test cases each carry their own copy of the code that finds the library index under LOCALAPPDATA and reads one value from it with SQLite, beside the running saver. I want one shared way in the test driver to locate the index and read a single value, so the cases stay short and consistent.

Today the hide-key case, the bench and the index-resume case each define their own IndexFile or IndexFolder, built the same way from GetEnvironmentVariableA and failing the case when LOCALAPPDATA is missing. Each also opens Library.db read-only with a 200 ms busy time-out, prepares a query, steps once and finalizes. ForgetLibraryIndex in the driver builds the same path again but returns quietly when the variable is missing. I plan to put the folder and file lookup in the driver header, next to KeepLibraryIndexAcrossStarts and ForgetLibraryIndex. Both will require LOCALAPPDATA, while ForgetLibraryIndex keeps its quiet return through a private helper.

For reading, a single IndexValue(sql, optional text bound to ?1) that returns column 0 of the first row as an optional long long covers every current use. HiddenCount maps "nothing" to -1. WalkEndedAfter splits into two reads: the walk number first, then min(complete). A NULL result also counts as nothing, so an empty root table reads as not ended. The catch is that a bind failure must also yield nothing. Each case then drops its own sqlite3 include.